The benchmark's Program fixture does not act as a user does. To open a memo it calls the memo store directly, and to save one it builds its own store and editor state beside the window's. That means the benchmarks time a path the program never takes. Work the window does on a real open or save is left out, such as refreshing the memo list after a save. The fixture should open the memo by choosing it in the name box and save it through the Save menu item, so the timings match what a user waits for.

Right now Program::Open sets the combo text and then calls store_.LoadMemo on the memo's path, copying onDisk into a private EditorState. Save calls store_.SaveMemo and keeps the onDisk it gets back. The MemoStore here is built by the fixture from the shown window, its own editor_, shown_.files and the folder. So the window's own store and editor state never see these loads or saves. Anything the window does around them goes unmeasured, and the fixture's state can drift from the window's. The Window() accessor exists only as a way in for that kind of side work.

I want to drive the window through its widgets. Open keeps setting the combo text, then emits itemChosen on the MemoNameCombo named "Combo1", which is what picking an entry in the list sends. Save triggers the QAction named "mnuSave". I could have kept MemoStore and added calls for the extra work, but that would keep copying the window's behaviour and go stale again. Finding the widgets by object name ties the bench to the names the UI already uses. If a name changes, findChild returns null and the bench crashes instead of measuring the wrong thing. That is acceptable, though I should check that these names are really the ones the window sets.

Once the fixture stops using them, editor_, store_, Window(), and the memo_store.h include can go. I need QAction and memo_name_combo.h for the findChild calls. BM_Save_10MB now includes the list's refresh, so its comment should say so. Open should still repaint the text box afterwards so the first frame is part of the setup. One more thing to check is whether emitting itemChosen on its own loads the memo, or whether the window's slot expects a current index that SetComboText has already provided. Probably it reads the combo text, but I'll confirm that.